When the mail server accepts the recipients but then refuses the message itself, or stops answering within the settings file's time-outs, a send fails with only a vague general error. The caller should get a distinct failure for each case, so the mail page can tell the user what actually went wrong.

Today this header defines only the Simple MAPI error codes, which end at MAPI_E_NOT_SUPPORTED. MAPISendMail maps the outcomes of smtp::send onto them: recipientRefused becomes MAPI_E_UNKNOWN_RECIPIENT, logonRefused becomes MAPI_E_LOGIN_FAILURE and unreachable becomes MAPI_E_NETWORK_FAILURE. A message refused after DATA, or a server that goes silent, has no code of its own, so it probably falls through to the general failure. Simple MAPI has no standard codes for these two cases. I will add the provider's own codes, MAPI_E_MESSAGE_REFUSED and MAPI_E_TIMED_OUT, at 0x100 and 0x101. Those values sit well above the standard range, so they cannot collide with a code the standard might use. I prefer this to reusing MAPI_E_NETWORK_FAILURE for time-outs, because that would blur "cannot reach the server" with "the server was too slow".

Several other places have to change with it. The smtp Outcome enum needs messageRefused and timedOut, and smtp::send must actually return them; that needs a look. MAPISendMail needs the two new mappings. sendFailure on the mail page needs text for both codes. Tests should check that a refusal after DATA yields the message-refused text and that a stalled server yields the time-out text, not the generic failure.